An album list model needs to expose each record field as its own role, named by the field's text, with the role table built at compile time. Today the key names exist only as a runtime string list private to the Album source file. Headers therefore cannot reach them, and nothing checks that the list stays in step with the CodingKeys enum.

Right now Album::keyText looks up an anonymous-namespace QStringList in the source file, indexing it by int(key). That list is a runtime object and invisible outside that translation unit. The album list model's role table is meant to be constexpr, pairing each role name with the key it shows, so it needs the texts in the header as constant data. I will move them into Album as a static constexpr array of std::u16string_view, in CodingKeys order. Then keyText converts the chosen entry through keyString, and the private QStringList goes away. Its contents must stay identical so keyText returns the same strings.

QStringList cannot be constexpr, which is why I use UTF-16 string views. To catch drift, I will place a static_assert after the struct comparing std::size(keyTexts) with imageUrls + 1. It sits outside the struct, after its closing brace. That needs <iterator> and <string_view>. The assert only checks the count, not the order, so a test should confirm keyText returns the expected name for every key. Theme gets the same treatment.